Callers outside the emitter, such as the screenshot and sample helpers and many tests, decide whether a scene is ready by reading its raw build counter and comparing it to a sentinel value. The emitter's internals can't change without breaking them. Readiness should be asked as a plain question, for example "has the scene finished building?", so the emitter can keep its bookkeeping private.

Right now arm_screenshot and arm_sample poll every tick and treat the scene as ready when `e->frames_to_build == -1` and there is no pending work. The sample path also waits for the panel to be idle and for no transfer to be running. That `-1` is a leaked detail of how the emitter tracks building. The emitter is getting a small query surface instead: built(), saving(), spreading() and a progress() report. Once that lands, the counter should stop being something callers touch. So here I switch both readiness checks to `e->built()` and leave everything else alone: the null check on the scene, the has_pending_work() test, the panel and transfer conditions, and the 300-tick fallback.

The same swap has to happen in the test helpers and benchmarks that poll with tick_until or wait_for_scene. It covers save completion (`frames_to_save == 0` becomes !saving()) and the near-spread flag too. Tests should pin down that progress() reports building with 100 frames left right after build(). They should also check that built() only turns true once stepping has finished, which is what the screenshot stage depends on.